When a report cannot be printed or exported, the operator sees the error message while the hourglass pointer is still up. It looks as if the program is still working even though it is only waiting for the operator to acknowledge the message. Failure messages from the report routine should appear with the normal pointer, and the pointer should be normal once the routine returns. This covers a failed export, a missing printer and a report file that cannot be found. Printing from the preview window should keep reporting its failures as it does now.

Today `StampaReport` raises a busy pointer through `busy` and then, outside the preview branch, calls either `exportTable` or `printTable`. Each helper reports its own failure by calling `tell(state, ...)` on the spot: the unavailable printer, a `QPainter::begin` or `end` that fails, an unknown export format, or an `exportReport` that returns false. At that moment `busy` has not been restored yet. The message box therefore appears over an hourglass, and the operator is left with a modal question under a pointer that says "wait".

The cause is that the helpers decide when to speak, but only the caller knows about the busy pointer. I could pass `busy` into the helpers and restore it before each `tell`. But `printTable` is also called from the preview window's `stampaRichiesta` handler, and by then the pointer has already been restored, so that handler has no busy pointer to hand over. A cleaner split is to have both helpers return the text for the operator, empty on success, and leave the telling to the caller. `exportTable` then no longer needs `state` at all. `printTable` still needs it for `makePrinter`. The separate `docName` argument goes too, because every caller passes `table.title`.

In `StampaReport` the preview branch becomes self-contained and returns early. After the dialog closes there is nothing left to report there, and the preview's print handler checks the returned text and calls `tell` itself. The non-preview path picks export when `fileExport` is non-empty and print otherwise, exactly as the old else-chain did. It then restores `busy` and tells only if the text is non-empty. I restore before checking for failure, so the pointer is normal on the success path as well, at least from that point on. The Italian message texts stay word for word, including the native-separator path in the export failure.

One thing to keep straight: `busy.restore()` may run twice on some paths, once explicitly and once when the guard goes out of scope. I need to check that restoring is idempotent and does not pop a cursor pushed by someone else. The earlier failure paths in `StampaReport`, such as a report file that cannot be found, report before or outside this block. I still have to check that they do not show their message under the hourglass either.

The test should use a prompter that records whether `QApplication::overrideCursor()` is set at the moment `ask` is called. It should drive two calls: an export into `/proc/Lista`, which fails to write, and a call naming a nonexistent `Manca.rpt`. Both recorded flags must be false, and the override cursor must be null after the calls. A fake waiter hook can also count any wait that happens while the pointer is busy; that count should stay zero, which pins down that the missing-report wait comes before the hourglass goes up. The test file needs `QApplication` included for the cursor query.

Existing tests for a failed export, one that leaves no file and one that keeps the earlier file, must still pass unchanged. The helpers' side effects on files stay the same; only who shows the message, and when, moves.